The catalog-load test for roles, functions and computed columns checks the loaded database one property at a time: role members, the role count, the function definition and its settings flag, and which fields carry a formula. Anything else that loads wrongly for this script goes unnoticed, and every new check means another hand-written assertion. I want the test to pin down the whole loaded schema for the "misc" script in a reviewable expected file, with the reasons for the expected content kept as a comment.

Today the test goes through `*loaded.Db` by hand. It looks up `[Readers]` and checks that its single member is "alice". It asserts that `[Nobody]` exists and that `Roles.Count()` is 2, since the fixed database roles have no sid. It checks that the only function's definition starts with `CREATE FUNCTION dbo.Twice` and that its `ObjStatus` is 24. Finally it checks that `[Total]` on `[dbo].[Line]` has a formula and `[Qty]` does not. Each of these covers one slice. A stray extra attribute on a role, a wrong column type, or a formula leaking onto a plain column elsewhere would pass. I'd rather render the loaded database with `SchemaFileText` and compare it through `ExpectGolden` against `catalog_misc/expected.schema`. That helper probably already serves other catalog tests, so this keeps the tests alike.

The golden must not depend on anything that varies between runs. `Version` is the obvious field, so I clear it on the loaded database before rendering, and `loaded` can stay bound as const because `Db` is reached through a pointer. The facts the old assertions documented move into a comment: the roles carry their members, the fixed roles stay out, the function's settings value is 24 because ANSI_NULLS and QUOTED_IDENTIFIER were on, and only the computed column gets a formula. The new expected file has to be generated and then reviewed so that it shows exactly those points. The test should fail on any drift in that rendering, not only in the few properties it asserted before.